T-SQL queries that use GROUP BY ... WITH ROLLUP do not translate correctly today. The group list is emitted as a plain GROUP BY, so the subtotal and grand-total rows SQL Server returns never appear. The translation should give the same rows SQL Server does, with rolled-up group columns shown as NULL. This matters on SQLite too, which has no ROLLUP of its own.

Right now selectCore builds the GROUP BY clause inline. It joins the SQL of every s.groupBy expression and never looks at s.rollup, so WITH ROLLUP is dropped. PostgreSQL can take GROUP BY ROLLUP (...) directly. SQLite cannot, so there I'll emit the select core once per level, from all n group expressions down to zero, and join the levels with UNION ALL. A member rolledFrom_ records the current level and is -1 outside one. I'll move GROUP BY building into a groupByList helper that keeps only the first rolledFrom_ expressions. At the grand-total level with no aggregate in the list, it writes GROUP BY NULL so that level still gives one row. I must reset rolledFrom_ to -1 even when a level throws. Only the top level gets the caller's columns and scope; the others use a fresh Scope.

In each level, a select item matching a rolled group expression becomes NULL, as SQL Server gives it. If a rolled expression sits inside another value, outside any aggregate, it would give one arbitrary row's value for the whole group, so I'll refuse it with error 8120. Tests should check subtotal and total rows and their NULL columns, a rollup with no aggregate, and that refusal.